The benchmark helper that designs the two-span VX60 office floor builds its input by calling dozens of model setters one at a time, and the report and shipped-data tests do the same for their own slabs. Each copy defines only the fields its author remembered. Anything left unset keeps whatever value the model already held, and none of these designs matches what a user would actually open. The benchmarks and tests should start from complete, saved sample design files loaded the way the application loads them. That way the measured and checked designs are real, consistent and defined in one place.

DesignOfficeFloor builds its design through the setters in deck, loads, UDL, fire and PaIn. It sets profile VX60 at gauge 0.90, a 3.2 m span over two spans, a 3.0 m slab width, a 130 mm depth that may grow to 200, and a one-hour fire rating. Partial load 1 is a concentrated point load. Loads 2 up to partialLoads alternate between area and line loads, with positions computed from the loop index. Any field it never touches stays at its prior value, and that value depends on what ran earlier in the process. The shipped-data SetOfficeSlab sets fields this benchmark skips, such as SupportWidth, ScreedDepth and qs_wc_wet. That is the real problem: each hand-built design is a partial and slightly different description, and none goes through the path a user's file takes.

So I want these designs stored as complete sample design files and loaded through one shared helper that the benchmarks, the report test and the shipped-data test all use. I am not trying to make the setter lists longer and more complete. A saved file fixes every field, exercises real loading, and can be opened in the program to inspect or fix. Keeping one helper for the test and benchmark trees keeps the file lookup in a single place.

The loop accepted any count from 1 to 5 by generating loads. A file cannot be parametrised like that, so I will keep two files: one with only the point load and one with all five partial loads. I will change the comment from "1 to 5" to "1 or 5". Any other count should throw std::invalid_argument with a clear message rather than silently pick the nearest file, because a benchmark that claims 3 loads but measures 5 would be misleading. I still need to check the benchmark registrations that call DesignOfficeFloor and make sure they pass only 1 or 5. Timings may shift a little, because fields the old code left untouched are now fixed by the file. That is acceptable, but it is worth noting when comparing with older benchmark numbers.

The two office-floor files must reproduce the values the setters give today, including the partial load positions, so the benchmark still measures the same design. LoadReferenceData stays as it is. My assumption is that loading a design does not bring in the fire tables or profiles, so that still needs confirming. Once the setters are gone, the includes for Deck.h, Fire.h, Loads.h, PaIn.h and Udl.h drop out here and <stdexcept> comes in. The report and shipped-data tests switch to their own sample files the same way. In the report test, SetPassingVx60Results still overrides deckout after loading.

A test should load each office-floor file and assert the key fields: profile, gauge, span, span count, fire rating, partial load count, and the type and position of the point load. That guards against the file drifting from what the benchmark describes. It should also assert that DesignOfficeFloor throws for a count such as 3.